The ROM writer dialog runs its long commands in its own way. It writes the status line and bar from the engine and pumps messages itself. Every other long command in the programs runs off the window thread, with the wait cursor, the other windows taking no input, and the focus restored afterwards. The ROM writer should get all of that while still showing the command's line and bar in its own status line and progress bar, not in a separate progress window. Its dialog should stay legible during the work. Stray clicks and keys must not run later. At most one stop button should stay live.

Today LongWork knows one way to show progress: a CLongWorkDlg progress window, opened in Round once the look's delay has passed. Round yields only UI and timer events, so input stays queued for the windows, which are disabled while the work runs. The ROM writer dialog bypasses all this. Its StatusProgress class is an hq::Progress sink that sets the status label and gauge directly and calls PumpMessages from the engine. So the ROM writer's work does not go through LongWork at all.

I want a second mode, a static ShownInOwner(owner, show) that returns a LongWork with no progress window. In each round, Round reads progress_ and calls show_ whenever the Shown value differs from the last one it passed on. It then returns before any window logic runs. After the work, show_ gets one more call, so the owner ends up showing whatever state the work left. An empty show_ means only the wait cursor signals the work. The ROM writer then just forwards each Shown to its own ShowProgress.

The hard part is input. The owner has to stay enabled, because disabled controls grey out and the status line would be hard to read. But with the yield serving only UI and timer events, clicks meant for an enabled window would stay queued and fire after the work ends, running stale commands. So when the owner shows the progress, or when a stop control is set, the yield in a new ServeEvents also serves user input. A wxEventFilter, installed only for that yield, marks every input event as processed unless the stop control is its target. That is also the hook for SetStopControl. The stop control is held as a weak reference in case it is destroyed. The filter also has to cover the start-up path with no active event loop. Since the shared progress now carries one text line, the progress window stops labelling a second line. secondLineId becomes just an empty line under the bar.

The test should use an owner frame and a second frame. The work sets a text and a range of 3, then steps the position from 1 to 3, waiting until each step has been shown. It should check that:
- the first state shown is the empty Shown{};
- every step appears;
- the last call shows what the work left;
- the owner stays enabled while the other frame is disabled and the cursor is busy;
- no progress window opens;
- afterwards the other frame is enabled again and the cursor is no longer busy.